The client dataset keeps its rows in a bare vector addressed by id minus one. Every caller that looks a row up by id repeats its own zero-and-range check. I want row ownership and lookup in one place, so that bookmarks, applying updates and cancelling updates resolve ids the same way. Behaviour should stay as it is.

Today rows_ is a vector of unique_ptr<TClientRow>. NewRow pushes a new row and sets its id to the new size, so ids are one-based. RemoveRow resets the slot, leaving a null entry so that later ids stay stable. RowOf, the byId lambda in ApplyUpdates and the current-row lookup in CancelUpdates each check "id == 0 or beyond size" themselves before indexing id - 1. That is three copies of the same rule, and each one is easy to get subtly wrong. I'll move this into a small row-collection type, the one header the dataset now includes, with add, find-by-id and drop operations. rows_ becomes that type, and NewRow, RemoveRow and the lookups become one-line calls to it.

The store has to keep today's rules: ids start at 1 and are never reused, Find returns null for 0, for out-of-range ids and for dropped rows, and the row pointers held in base_ and view_ stay valid after later adds. LoadPacketRows reserves only the packet's count now, so the store's reserve probably has to mean "extra room" rather than total capacity. I need to check that. Tests should cover bookmark round-trips, a lookup after a row is deleted, an id of 0, and cancelling updates when the current row no longer exists.